The workbook API reads like one long echo. Inside the numira namespace nearly every type carries a "SpreadSheet" prefix: SpreadSheet, SpreadSheetTableView, SpreadSheetHistory, SpreadSheetFormula, SpreadSheetError and many more. Accessors also mix styles, such as CurrentSheet, SheetCount and Items. The names should say what the things are: Workbook, Sheet, History, Formula, Error, FormatError, FileFormat, with lower-case accessors like current_sheet() and sheet_count(). Users write these names all day, and the noise makes code harder to read and review. Behaviour must not change at all. This is a renaming only.

Today the workbook implementation file defines everything on SpreadSheet. Its sheets are SpreadSheetTableView objects held in sheets_. It owns a SpreadSheetFormulaController, SpreadSheetDefinedNames and SpreadSheetHistory. It throws SpreadSheetError or SpreadSheetFormatError, and it reads and writes through SpreadSheetFileFormat with SpreadSheetFormatSettings. Change flags are spelled SpreadSheetTableView::kChangedData and kChangedLayout, and that length is why Changed calls such as the one in DeleteSheet wrap over two lines. Since everything already lives in namespace numira, the prefix adds nothing. "TableView" is also misleading for what is a worksheet model, not a view.

I want a pure rename with no wrappers. I could keep the old names as aliases, or typedef Workbook to SpreadSheet, but that leaves two spellings in circulation and the old one never dies. Doing the whole vocabulary in one pass keeps the code base consistent.

The mapping is:
- SpreadSheet becomes Workbook.
- SpreadSheetTableView becomes Sheet.
- The formula controller becomes Recalculator, which says what it does.
- SpreadSheetDefinedNames becomes DefinedNames.
- SpreadSheetHistory becomes History.
- SpreadSheetCellStyle becomes CellStyle.
- SpreadSheetFormula becomes Formula.
- The errors become Error and FormatError.

In the same pass the accessors move to snake_case: CurrentSheet to current_sheet, SheetCount to sheet_count, and Items(i) on defined names to item(i). Inside Workbook members I write this->sheet_count() and this->current_sheet() so the accessor calls read unambiguously next to locals like current.

Nothing in the control flow may move. The HistoryLock helper just changes its pointer type. UpdateLock takes Workbook as its template argument. The SwapContent loop re-points sheets, the Recalculator, each Formula and the defined-name formulas at the right book, with the lambda now taking Formula*. The order in the destructor, the -2 sentinel in DeleteSheet, the read-into-fresh-workbook path in LoadFromStream, and the format-settings restore in SaveToStream all stay exactly as they are. Some lines get shorter and are reflowed, for example DefaultCellStyle fitting on one line and the Changed call in DeleteSheet. I have to be sure reflowing never changes which statement a comment or an if governs.

Much else must change with this file:
- The header's forward declarations: Cell, CellStyle, DefinedNames, FileFormat, Recalculator, History, Hyperlinks, SheetItem, Sheet, and DrawingObject for the old container type.
- The ChangeRecorder interface signatures.
- The options structs, which become BehaviorOptions and ViewOptions. ViewOptions then defaults date_time_system to DateTimeSystem::k1900 instead of dts1900.
- The sheet implementation, including Row, Column, MergedAreas, DrawingObjects, PrintOptions, and accessors like sheet(i), cell_styles() and own_format_settings().
- The file-format registry, with FileFormat::Read and Write taking Workbook&.

Every reader, writer, view and test that names the old types probably needs the same treatment. I still need to grep for stragglers, including in comments and resource lookups.

The main test is that the whole project builds with no old names left. The existing behavioural tests then pass without any logic edits, only renames. Tests that pin behaviour across the rename are worth having. A failed LoadFromStream should leave the current workbook untouched. DeleteSheet of the active sheet should select a visible neighbour. InsertSheetAt with an existing name should return that sheet without adding one. SwapContent should leave every formula pointing at its own Workbook. Catching FormatError on an unsupported format confirms the exception type change reaches callers.